The stock controls (menus, dialogs, standard and prominent buttons) do not follow the app's look. In dark mode they keep a default palette that clashes with the wood background, and some text lacks contrast: white on the accent, the accent used as text, muted text. QML views need named colours for these surfaces and their outlines, so every control's text reads at 4.5:1 or better on its fill in both the light and dark looks.

Theme today exposes the named palette colours (ink, muted, grain, green and the rest), the translucent material, and the constant bgLight and bgDark. The appearance-dependent ones re-notify through lookChanged when AppearanceObject's looksDarkChanged fires. Nothing covers the colours the standard controls draw with, and the application palette is never set, so Qt's stock controls keep their own defaults whatever the look. I want QML to reach the surface of menus and dialogs, their separator line, and a text-grade accent as look-dependent properties. Fills that carry white text also need to be reachable. Those fills, accentFill and greenFill, take one darker shade in both looks, so they can be CONSTANT. The rest notify on lookChanged like the others do. The colour math belongs in the ThemeColors helpers (themeSurface, themeLine, themeAccentText, themeFill) so it can be tested without QML.

I could restyle each control by hand. Instead, the Theme constructor sets QGuiApplication's palette once and resets it on every lookChanged, so the stock controls follow without per-item work. The class comment should say that the palette follows too. A test should check contrast of 4.5 or more for each text and fill pair in both looks: white on the fills, ink on surface, the accent text on surface, bg and a code chip, muted on bg, and the hovered Pair caption on bg. It should also pin the exact fill values.